The test for "this stack value points above the return address, into the caller's frame" is written out by hand in several places in the call-summary analysis: when an address leaks, when a call's lowest stack argument is computed, and when deciding whether a function may write its caller's words. The copies must agree, and if one drifts, a summary can quietly miss caller-frame writes. I want this test to live in one place, with the analysis's behaviour unchanged.

Today the condition `v.kind == Value::Stack && v.v > 0` appears in four places. One is `leak`, which sets `caller_frame_out`. One is the `lowest` lambda inside `run`, which also sets `caller_frame_out`. The other two are in `analyze`, which checks every non-esp register and every slot at offset `off >= 0` before marking `writes_above` as `kWildWrites`. All four mean the same thing: an offset above the return address at 0, so an argument's address in the caller's frame. Nothing ties the copies together. If someone later refines the rule, for example to also cover `StackAny`, or to change the bound, they could fix one copy and miss the others. The summaries would then disagree about when the caller's frame has escaped.

I'll add a small predicate, `in_caller_frame`, next to `is_stack` and `entry_value`, with a comment that says what "above" means. Each copy then calls it. I'm keeping it a plain free function rather than a method on `Value`, because `is_stack` already sets that style. I'm also deliberately leaving `StackAny` out, so the semantics stay exactly as they are: `StackAny` was never counted as a caller-frame address here, and widening that would be a behavioural change that needs its own review. The outer tests stay put. The `i != kEsp` exclusion and the `off >= 0` slot filter are about which locations to inspect, not about the value, so they stay at the call sites. So does the `lowest` lambda's use of `v.v` for the minimum.

This is a pure refactor, so existing tests on `writes_above` and `caller_frame_out` should pass as they are. A useful check still needs a look: a case where an argument address (a positive offset) escapes via a call argument, and another where it stays in a register at return. Both should give `kWildWrites`. An address at offset 0 or below should not.